The Group 4 decoder reports failures by printing "ERROR : grp4deco_grp4decomp: ..." lines to stderr and returning only a bare integer code. A caller that wants to show the user why an image failed, or log it its own way, cannot get at the text. Messages also reach the console even when the caller handles the failure quietly. The decoder should hand the failure back to its caller, with the same code and the same descriptive message, and print nothing itself. This should match the TIFF decoding path, which is moving to the same behaviour.

Today grp4deco_grp4decomp returns an int. It checks for missing input, a missing output buffer, an unsupported size, too little output capacity, inconsistent code tables and allocation failure, and after decoding it checks the run result. Each of these failures calls std::fprintf to stderr with a "ERROR : %s: ..." prefix built from kFn and then returns a GRP4DECO_ERR_* code. The message is formatted and then thrown away as far as the caller is concerned. The only thing that comes back is the number, and the caller has to render it to text again or fall back to a generic "could not be decoded".

The TIFF decoder beside it is being changed to return a DecoderResult through DecoderResult::Fail(code, text) and DecoderResult::Ok(). Its libtiff handlers now keep the first complaint instead of printing. The Group 4 entry point should follow the same contract, so one result type carries both the code and the explanation up to the image dispatcher. I will change the return type to DecoderResult. Returning only the code and adding an out-parameter for the message would be another option, but it would diverge from the TIFF path and leave every caller managing a buffer.

To keep each check short, I will hold a static std::string kLead with the exact old prefix, "ERROR : grp4deco_grp4decomp: ". I will add a small fail lambda that prepends kLead and wraps the code. Without printf formatting, the numeric parts of the messages have to go through std::to_string: the width and height in the size message, the capacity and needed byte counts, and the line number with the height in the final decode error. The wording stays the same, so anything that searches for these texts keeps working. describe(result) returns a C string, so I wrap it in std::string before concatenating. With no output to stderr, <cstdio> is no longer needed and <string> takes its place.

Behaviour must otherwise stay the same. *outbytes is still zeroed first when the pointer is non-null. The argument checks still run in the same order and still return before anything is written, and the tests pin that down. On a decode failure the unreached tail of the output is still filled with white before returning. *outbytes is set only on success, and it stays width / 8 times height. The static kLead is not captured by the lambda; it has static storage and needs no capture.

Callers need updating. The tests compare integer codes, so a thin wrapper that returns .code keeps the existing assertions intact. The dispatcher probably needs to read the message from the result and pass it to its own error reporting, and that still needs checking. Any other caller that compares the return value against GRP4DECO_OK directly will no longer compile and has to read .code.

Tests should show that each refused-argument case returns the same code as before and still leaves the output untouched. A corrupt stream should come back with a failure code below zero and a message that begins with the prefix and includes the line number. A good stream should give Ok with the correct byte count. It would also be worth checking that nothing is written to stderr during a failing decode.